Before, a model whose grids are too large for the viewer left the page tool in a bad state. It drew another model's grids under this model's name, or failed as if the command line were wrong. The page tool should write a page for that model with its title and the reason it was refused. It should also print the model and reason on stderr and exit with status 1, so scripts can tell a refusal from a usage mistake.

Today Render hands the look to CPageWriter::Write. If the writer returns an error, Render prints "zorvel-cli page:" with the text and returns kExitUsage. A grid refusal is a fact about the model read from the file, not about the arguments, so kExitUsage is the wrong status. ComputeGrid now clears another model's grids on refusal, and CHMMLook::GridRefusal says why. The page writer probably draws the title and that reason onto the page, but I still need to check that.

In Render, after Write returns, I ask GridRefusal for the index. If it is not empty, I print the model's index, its name and the writer's error, then return kExitReadError, which is presumably the status 1 the usage text promises. I check first that the index is below the model count. GridRefusal returns "there is no model" for a bad index, and that case should keep its usage path. The usage text needs the new sentence about refused models. A test should check that a refused model still gets a page file, with the stderr line and the exit status.